The admission logic in `TConnectionTable::Admit` repeats the same "find the oldest idle connection, close it, or reject" sequence twice: once for the per-address cap and once for the total cap. Each copy also fills in `counts` on rejection. I want that duplication gone so the two caps cannot drift apart when the eviction policy changes later. Admission and eviction behaviour must stay exactly as it is.

Today, when `from()` is at or above `maxPerAddress`, `Admit` looks only for the oldest idle connection on the entry's own address. If there is none, it sets `counts` and returns false. Otherwise it closes that connection. Then, if `total_` is at or above `maxTotal`, it tries the entry's own address first, falls back to any address, and either closes that connection or rejects with the same `counts` assignment. The only difference between the two blocks is whether the any-address fallback is allowed. So I'll fold them into one local lambda that takes that as a flag, closes what it finds, and reports success. The rejection path then becomes one shared exit.

Order matters. The per-address check must still run first. Its eviction probably lowers `total_`, so the total check has to read `total_` and `from()` after it, not cache them. Short-circuit `&&`/`||` keeps that order, and it keeps the total step from running when the per-address step already failed. Tests should pin down four things: a rejection at the per-address cap when only other addresses have idle connections; own-address preference at the total cap; the fallback to another address; and the `counts` values on rejection.